The item screen and the trap screen each carry the same frame routine for reacting to catalogue input. They read the input, close on Escape, the right button or the close spot, hand a chosen entry to their own answer, then redraw the backdrop and reset the hot spots. The copies can drift apart, and any further catalogue screen would need a third. I want that frame flow handled once, shared by the catalogue screens. Each screen should supply only its own parts. Behaviour must stay exactly as it is today.

Today CatalogueFrameInput returns one of three codes: kCatalogueStay, kCatalogueClose or kCatalogueChosen. The chosen index comes back through an out-parameter. ItemScreenFrame and TrapScreenFrame each turn that into a result. Close gives 1, stay gives 0, and a choice of kCloseSpot gives 1. Any other choice goes to Answer, and a nonzero result from Answer is passed straight up. A zero result leads to a redraw of the screen's backdrop and ResetHotSpots. That tail is identical in both screens apart from the answer and redraw functions.

I'll move the tail into the shared file as CatalogueFrame. It takes a small struct holding the spots, the list, the focus grid, the close spot index, and function pointers for answer and redraw. Plain function pointers are enough, because both screens keep their state in a global g_screen. The input part can become a private helper that returns a single int: -2 for close, -1 for nothing, otherwise the entry. That drops the out-parameter and the enum. I'm choosing this over keeping the enum and adding a wrapper, because nothing outside the shared file needs the three-way code any more.

The edge cases are the order of checks and the meaning of -1. UpdateHotSpots may leave the index at -1 when the phase is not chosen, so anything below zero must stay open. A keyboard choice of the close spot must still close, which the closeSpot comparison covers. Each screen keeps its own backdrop copy, and on the trap screen DrawEffects, before the call. A test should pin down several things: Escape returns 1; the close spot returns 1; a nonzero answer passes through unchanged; and a zero answer triggers the redraw and the reset, then returns 0.